Before an export run, the caller has to know which files each accounting exporter will write for a settlement, probably so it can tell the user that an earlier file would be overwritten. The Abacus exporter cannot answer this yet. When it writes to disc, it should give the full path of the XML file it will produce for a settlement. When it cannot tell in advance, it should give nothing. The file name, and the choice of test or normal folder, must match exactly what the real export then writes.

Today `Export_Fibu_Kopf` builds the name inline as "Data_%d_%d_%d.xml" from the Abacus client number, the settlement year and the settlement number. `Verzeichnis` picks the export folder for disc or the context's temp folder for other media. It appends the test subfolder only for a test export with a non-empty base. A prediction that rebuilt either piece on its own could drift from the real file. So I am moving the name into a static `DateinameFibu`, which the header and the new query both call. The folder rule goes into the shared `Ausgabeordner` helper, which the DATEV, RZA, Varial, client and Postversand exporters also use now. That helper probably keeps the "only when the base is non-empty" condition, but I still need to confirm it.

The query `Zieldateien` looks up the client index from the settlement's firm. It returns an empty list in five cases: no client matches, the medium is not disc, the debtor interface is on, no export folder is set, or the configured Abacus client is 0. A non-disc export goes to the temp folder and is uploaded, so the user has nothing to overwrite there. With debtors enabled, the set of files depends on which bookings are online orders, which is unknown before the run. A client number of 0 would give a meaningless name. I return nothing in that case and leave the error to the run itself. Otherwise the path is `Verzeichnis(femDisc, FVerzExport)` joined with `DateinameFibu`.

A test should pin down that, for a disc export, the predicted path equals the folder joined with `FDateiNameFibu` as `Export_Fibu_Kopf` sets it, for both normal and test export. It should also check that each of the five cases above yields an empty list. Finally, `Verzeichnis` should still give the temp folder for other media and the test subfolder only when the base is non-empty.